The loader tests that run a table of cases in one test body reset the fixture by calling the framework's SetUp and TearDown hooks by hand inside the loop. Those hooks are meant to run once per test, and the reset they give is incomplete: the held simulated loader survives from one case to the next, and every case reuses the same scratch folder name. Each case should start from a clean slate, exactly as a fresh test does: no devices, a reset bus and a folder of its own. That keeps one case's leftovers from quietly shaping the next.

Today the fixture's SetUp resets the simulated bus, turns on fast mode and creates a temporary folder named from the process id and the current test's name. TearDown drops device_, resets the bus and removes the folder. The table-driven tests, such as FlashesEveryFamilyWithItsGeometry, ADamagedOrForeignSavedBlockIsNeverWritten and AFailedFlashLeavesTheLoaderReadyForASecondAttempt, call SetUp() at the top of each iteration and TearDown() at the bottom. So the framework's own SetUp runs, then the loop's, and after the last case TearDown runs twice.

That reset is not as complete as it looks. TearDown never clears loader_, the shared pointer to the SimBootV1 that plug and the receiver tests look up from the bus. After a bus reset that pointer still keeps the previous case's simulated loader alive. SetUp does not drop device_ or loader_ either, so nothing but the hand-placed TearDown stands between cases. The folder also gets the same name in every case. Removing and recreating it works, but a kept file from one case sits in a path that the next case reuses, which makes any miss in cleanup hard to spot. Calling override hooks by hand also hides the intent: a reader sees SetUp in the middle of a test body and has to work out that it means "start the next case".

I want one operation that says exactly that, startCase. It tears down whatever the last case left by calling endCase, then sets up fast mode and a fresh folder. endCase does everything TearDown did, and it now also resets loader_. SetUp and TearDown become thin wrappers around these two, so a plain test behaves as before, and the loops call startCase only. I could keep calling the hooks and simply fix TearDown, but that still leaves the double teardown and the odd reading. The same mistake would probably come back in the next table test someone writes.

Because startCase begins with endCase, it also runs on the very first call from SetUp, when dir_ is still empty. So the folder removal has to be skipped for an empty path rather than handed an empty path to remove_all. The bus reset moves out of the setup half and into endCase, so it still happens before every case. To give each case its own folder, a counter cases_ is appended to the name and advanced on every startCase. The framework's SetUp takes index 0 and the loop's cases take 1 onward, so no two cases in a test share a path. A case whose ASSERT fails still leaves the test body at once, and the framework's TearDown, now endCase, cleans up after it as before.

The loop bodies need only the substitution and the removal of the trailing TearDown. Locals such as d, d1 and d2 that the tests reset by hand can stay as they are. Other fixtures in the suite are getting their fixed sleep-and-poll loops replaced by a shared eventually helper. That is related tidying, but this fixture's loops do not depend on it.

The existing table tests are the check here. Each case should pass on its own terms with the loader, device and folder of the case before gone. The receiver tests that fetch loader_ from the bus should see only the device plugged in that case. The kept-file tests should find only the files that their own case wrote.